When a user types parameters to an alias, such as "/greet $me x", the alias body gets "$me" as literal text. The body sends "PRIVMSG $me :hello x" instead of "PRIVMSG me :hello x". Typed parameters should expand along with the body line, the same way they already do when the line is evaluated with "//". Parameters that come from somewhere else, such as a nick list or an event's text, must still arrive unchanged as the same characters.

Right now runAliasBody passes params.text() to SubstituteParams, which takes a plain string_view and inserts every value as literal text. The CommandText the alias received already knows which parts the user typed as code and which are literal, but flattening it to text discards that. So a typed "$me" goes in as «$me» and never expands. I'll change SubstituteParams to take a const CommandText& and make each value keep its own kind. Typed parts become code that the line's expansion reads. Other parts stay literal. Either way a value is never filled a second time, so "$2" inside a value doesn't chain into another placeholder.

The callers that only have plain text must now declare it literal explicitly: ExecuteEvent with command.Text, and the expansion checker with its params. Both go through CommandText::literal, so their behaviour is unchanged. I also need to update the header comment and the comment on runAliasBody.

The edge case is mixed params. In the unit test, "$2 $me " typed and "*1 $nick" literal should give "/x $2 $me «*1 $nick» $me". In the alias tests, "/greet $me x" should now send "me". ExecuteWithParams with "$me $server" and an event whose nick is "$$server" should still send those values as typed, including "$$server".